In the Qt program the designer window is one fixed-size canvas inside a scroll area. When the frame is smaller than the designer's layout, the whole window scrolls and part of the drawing goes out of view. When the frame is larger, the extra room goes unused. Users want the canvas picture to fill whatever room it has and to stay whole. The point table, curve options and toolbox should keep their layout in a panel beside the canvas. Users also want to save the picture as SVG or PNG, copy it to the clipboard, fit it back to the view, and move a picked point with the arrow keys.

Today the Gui constructor builds a QScrollArea, sets a canvas of the designer's full size as its widget, and binds every designer control onto that canvas. The scroll area is the central widget. It is also what bindWindow and the KeyPreview receive. The canvas has a fixed minimum size, so a small frame scrolls the drawing away and a large frame leaves room unused. Rescaling the whole scroll area cannot fix this, because the controls have to stay at a readable size. The canvas and the controls need to be separate. So I'll make a plain designerView the central widget. The canvas sits in it, fitted to its room, and a scroll area on the right holds a panel with the controls. Only that panel scrolls, and only when its rows do not fit. The member order in the class matters because the initialiser list follows it: designerView, canvas, scroll, panel, then wb, which takes the canvas. The building moves into buildDesignerView. The controls bind to a "designerControls" child of the panel, and the window binding and key preview move to designerView.

Now that the canvas is scaled, hit testing and mouse mapping are no longer one to one. The Designer probably needs a hit scale, and the Binder needs a twips-to-pixels mapping for controls placed over the canvas. Tests will need mouse events at fractional positions. Arrow-key nudges go to the picked point through a separate event filter, which I'll keep in nudgeKeys_.

The picture commands are views of the canvas, not of the document. So they become QActions that Gui owns instead of items in the frame's menu model: savePicture, copyPicture, and a Fit canvas action on Home. I'll wire them in wireCanvasCommands. The PNG width defaults to screenPictureWidth. I'll keep the autosave timer as a member so tests can reach its interval, which TALVEN_AUTOSAVE_MS overrides. Tests should check that the canvas fills a resized frame, that clicks on the scaled canvas grab the right points, that the controls keep their size, and that cancelling a save returns false.